The Swift container test in CloudFilesOnSwift assumes the account holds exactly "levels" and "thumbs". When other storage tests run earlier in the same program, their S3 buckets show up as containers in that account too. The test then fails on the exact name list, on the container after "levels", and on the container count of 2. The test should check only its own containers and stay correct whatever other containers are present.

Today the test compares the container names to the exact list {"levels", "thumbs"}. It expects the listing that starts after "levels" with limit 1 to return "thumbs", and it expects accountInfoRequest to report containerCount 2. The account belongs to the whole test program, and S3 buckets are containers as well, so buckets left by earlier storage tests break all three checks. One fix would be to empty the account in SetUp. That would delete other tests' state and make order matter in a different way. I would rather state only what is really ours. The listing must be sorted, "levels" must be in it and must not be last, and "thumbs" must be somewhere in it. The marker request must return whatever name follows "levels" in the full listing, which may be a leftover bucket that sorts between "levels" and "thumbs". The account count must equal the number of names listed.

There is an edge case to think about: if "levels" were the last name, std::next would be end(), so I assert against that before dereferencing it. The count is compared through a cast to long long so the types match. The change also needs <algorithm> and <iterator> included, which I should check. It does not pin down the full contents of the listing, only ordering, presence of ours and agreement with the count. The same order dependence shows up in the scene tests, where the logged-once set of missing names needs resetting per test. That is a separate fix in another file.